The -o/--output option is documented as applying only to CSV output, so a report printed to standard output cannot be written to a file. Users want the same option to also send the report to a FILE instead of standard output.

The command-line setup in main defines the option `out` with the names "o" and "output" and the value name FILE. Its help text says it writes the CSV to FILE instead of standard output, so it is documented for --csv only. There is also a report mode that prints to standard output. That mode probably ignores `out` today, which leaves users with shell redirection as their only way to save a report. I keep a single option instead of adding a report-specific one, because the two outputs are not meant to be combined and one destination flag is simpler. The help text changes to name both the CSV and the report.

The help text only documents the behaviour. The report code path still needs checking to make sure it opens FILE when `out` is set and falls back to standard output otherwise. It also has to report an error if FILE cannot be opened. A test should run the report with -o and check that the file holds the same text that would otherwise go to standard output, and that nothing is printed there.